The data-access layer is still split across two headers named after the old data-module and service units, and its functions and types sit in a `maindata` namespace. That name no longer matches how the project is organised. Consumers such as the label preview loader, the scale file builder, the old-version importer and the product card all reach into it. They should use the reorganised shared core layer instead, with no change in behaviour. The layer's identity should be consistent everywhere, so it reads as one library and not a leftover of the old unit layout.

The label loader depends on the shared layer in two ways. It includes `core/dmMainDataQueries.h` and `core/dmMainServices.h`, and it calls everything through `maindata::`. The picture lookups use `qryGetLogo` and `qryGetSert`. `ProductScaleFormats` uses `GetDefaultLabel` and `ChooseScaleFormats`. Label resolution uses `qryGetLabelByNum`, `qryGetPreLabelSizeByID` and `qryGetPreLabelDetail`. `LoadProduct` uses `qryGetPrePLU`, and `LoadBarcodeFormat` uses `qryGetBar`. `LoadLabelPreview` also uses `GetLabelOfPLU`, `GetFirstPLUID` and `StoredFormatNumber`. The value types `ScaleFormats`, `DefaultLabel` and `PreLabelDetail` come from the same place. None of this logic is wrong. The problem is only that the layer now lives in the `core` namespace, and its queries and services are split between `unitSharedQueries.h` and `unitDataServices.h`. The old names need to go from every caller.

I'm doing a plain, mechanical rename. Every `maindata::` qualifier in this file becomes `core::`, and the two old includes become the two new ones. One alternative is a namespace alias, or a `using namespace` at the top of the file. That would shrink the edit, but it would leave two names for the same layer, and the point is to end up with one. Forwarding headers under the old names have the same drawback, and they would let stale includes survive silently. So I update each call site explicitly, as the sibling files in this change do.

Semantics must not move. The guards around the calls stay exactly as they are. `LoadPictures` skips parameters outside `INT32_MIN`..`INT32_MAX` before narrowing with `int(e.param)`. `LabelIdOfNumber` and `LoadBarcodeFormat` return early on out-of-range numbers. Work mode 2000 still skips the `GetLabelOfPLU` check, and the `psReferenceProduct` path still loads the first PLU from the reference connection. `ProductScaleFormats` still returns the status from `GetDefaultLabel` while filling `formats` regardless, so a failed default-label read still yields formats built from an empty default. I keep that behaviour as it is and don't fold it into this rename.

On the includes: `core/unitScaleFormats.h` is already pulled in, and it probably declares `ChooseScaleFormats` and `StoredFormatNumber`. I keep it, and I order the new headers alphabetically around it. I need to check which of the two new headers declares each symbol this file uses. In particular, `PreLabelDetail` and the `qry*` functions should come from the shared queries header, and `GetDefaultLabel`, `GetLabelOfPLU` and `GetFirstPLUID` from the data services header. If any symbol ended up somewhere else, the build will point it out.

The same rename has to happen in every consumer, not just here. The scale file builder, the old-version importer (`dmVer2`) and the product card all move to `core::TextLookup`, `core::DefaultLabel`, `core::FillIn`, `core::Progress`, `core::Bar`, `core::ClearAllData` and the rest, and they swap the old includes for the new ones. The scale file builder also changes its own namespace to `engine` and drops its `sf` alias. That is a neighbouring tidy-up, not something this file needs. I'll search the whole tree for remaining `maindata::` uses and for includes of the two old headers, because any leftover will fail to compile once those headers are gone.

Since behaviour is meant to stay the same, the main check is a full build followed by the existing tests around label preview loading and scale formats, with their expectations unchanged. Useful pins include the default-label fallback when neither a label nor a PLU is given, the missing-product-label flag outside work mode 2000, and the barcode and label numbers resolved through `StoredFormatNumber`. A cheap guard against regressions is a check that no source file includes the old headers or mentions the `maindata` namespace.